The calendar's month list is split awkwardly. The date logic owns the list's scroll and selection state, while the popup reaches back into the calendar for that state on every paint, track and timer tick. The popup should own its list and only report the month the user picked. The calendar logic should only know whether a list is open, over which block, and what month to show once it closes. This removes the popup's dependence on the full calendar widget and makes both sides testable on their own.

Today a caption press calls OpenMonthList, which builds a TMonthListRules from BlockMonth(block) and Metrics() and stores it in the std::optional List alongside ListBlock. EndPress closes it with pick set to true, and CancelPress closes it with pick set to false. CloseMonthList reads SelectedIndex and MonthAt, resets the optional, and moves the first date when an item was selected. The popup holds a TbtCalendar reference and null-checks Calendar.MonthList() in paint, Track and its timer slot, which is wrapped in GuardSlot. It also places itself from the calendar's caption rect. I want the rules to live in the popup, built from the shown month, metrics and locale. The core then keeps only ListBlock, using -1 for closed, and MonthListOpen tests for a value of zero or more. CloseMonthList takes the picked date, and an invalid date means no pick.

Because the core no longer knows the selection, EndPress must stop closing the list. The widget's CloseListBox needs a pick flag so that it can pass along the popup's chosen month, or an invalid date when nothing should be picked. CancelPress still closes the list with an invalid date, and Changed() still fires when the list closes. The popup now sizes itself from the metrics and is centred over a global caption rect that the caller passes in. It draws each item as the long month name followed by the year, which probably needs a check against the old caption text. Tests should pin down the following. A caption press opens the list over its block. The list stays open after EndPress. Closing the list with a valid date while over block 1 sets the first date one month before that date. An invalid date leaves the first date unchanged. CancelPress closes the list.